Deleting a mod always removes the file its row names, even when another mod's row names the same file. Two mods of one game whose download replies named no file both end up in "mod.scs" in one folder. Deleting the first then removes the second mod's file. The file should stay until the last mod naming it is deleted, and it should be gone after that.

Today remove_mod reads file_path for the mod's row and prints "Found mod file at:" and "Deleting file:". Only a stored TEXT counts as a path, so a BLOB or NULL removes no file. It then unlinks that path and deletes the row. Nothing checks whether another row holds the same path. When two mods are both saved as "mod.scs" in the same folder, the file on disk belongs to whichever download came second, and deleting either mod destroys it.

I plan to delete the row first and learn, as part of the same database step, whether another row still names the path. I'll carry that back as a shared_with column. A separate helper then either prints "Keeping file:" plus "File still used by mod with ID: N", or unlinks the file. Doing the check in a separate query before the delete would race: two concurrent deletes could each see the other's row and both keep the file. So the concurrency test deletes pairs at once and expects exactly one removal and one keep per pair. The existing text-only and NUL-byte rules move into the helper unchanged. The header comment needs updating too. A single-threaded test should pin the exact printed lines for deleting both mods in turn, and confirm the file survives the first delete and is gone after the second.